Reading argument values into the form the core's option tables take is buried inside the name-value pair parsing, so other modules cannot share it cleanly. I want that reading to live in one shared place, and the test host to emulate only the mx API calls the modules really make.

Today the named-options unit does two jobs. It walks name-value pairs, and through `numbers_of`, `text_of` and `option_value_of` it turns an mxArray into a `krr::option_value`: numbers, a char row, a cell of char rows, or a value that is only described. I am moving that conversion into its own value-reading unit. Named options and the fit module will include it, and the fit module's `set_fit_option` call will take the value from the new reader. With that done, the test host's `mxGetField` probably has no caller left. It checks for a struct class and an in-range index, reports misuse otherwise, and returns the matching child or nullptr. An unused fake with its own misuse rules is code to maintain, and it makes the fake look as if it covers more of the API than the modules use. So I drop it instead of keeping it for completeness.

Before removing it, I need to search every module and test for `mxGetField`. Any remaining caller would fail to link against the test host. `mxSetField` and `mxGetNumberOfFields` stay as they are. The module-boundary test that checks each output count fills exactly its slots should pin down the outputs. In particular, its `krr_lml` entry needs its expected output shapes listed, since they are missing now.